The student group record is described twice in this file, once for locking and once for reading. Each copy spells out the table name, the key column and the "deleted elsewhere" message "Ce groupe d'élèves", and the same group is named elsewhere in the code too. One description of the group, shared everywhere, is wanted so the copies cannot drift apart.

Today `lockGroup` and `GestionGroupeEleve::Lire` each build a `RecordLock` by hand from "groupeeleve", "id_groupeeleve", the id, and `RecordLock::DeletedElsewhere("Ce groupe d'élèves")`. The group is also named from other places, such as `AjouterEleveAuGroupe`, which goes through a separate helper class. So there are several literal copies of one record's identity. If the table, the key or the wording ever changes in one copy, the group's deletion and a save that names the group could lock different things or tell the user different things.

The shared place for these descriptions is `SchoolRecord`, which already holds Language, User, Charge and others. I'm giving it `StudentGroup(const QVariant&)` with exactly today's table, key and message, and calling it from both spots here. I leave `RecordAsRead::ChangedElsewhere("ce groupe d'élèves")` in `Lire` as it is, because it is a different message for a different situation. The other callers of the old helper move to `SchoolRecord` along with this, and I still need to check that nothing else depends on the old one. Behaviour should not change. A test should show that once the group is deleted at another desk, both adding a member and editing the group are refused with the same message.